When a focused button is worked by Return or by its hot key, a quick double press goes wrong. The first press is seen held, then let go between two frames, and the second press arrives in the same frame. That frame handles the first press's release, and the second press is lost. It should get its own frame and act on whatever the first left, such as a pop-up it opened. Similarly, a key the button is still working on should finish before another key pressed meanwhile acts. Keys typed after a key that changed the top pop-up should then reach that pop-up instead of being dropped.

Right now `WM_BUTTON::process` picks a working key. If the button is focused and Return is down, was down, or was tapped, the working key is `button_activation_key`; otherwise it is the hot key. It sets `left` from the snapshot or from a tap, and `tapped` only counts when the key was neither down nor previously down. So when Return was held last frame and is up now, and a fresh press of Return is pending, `tapped` is false and `left` is false. The release fires the click. `was_return_down` clears, and nothing keeps the pending press, so the frame spends it. The same happens with the hot key. There is also an ordering problem: if the hot key was being worked and Return is pressed meanwhile, Return wins the working-key choice, and the hot key's release is never handled. I will skip the Return branch when `was_hot_key_down` is set and `was_return_down` is not.

The hard part is telling a genuine second press apart from a late event of the first press. The keyboard side now counts releases in `key_release_serial`. For the pending press it records `pending_key_released_before`, the serial of its key's last release before it, with 0 meaning not known, as for a press a widget made. When the button starts working a key, I store the current serial in a new member, `key_work_mark`, which also has to be set to 0 in `set_fields_to_defaults`. A pending new press of the same key whose released-before value is beyond the mark came after a release the button had not yet seen, so it is a second press. In that case I call `KEYBOARD_INFO::hold_back_pending_key()` so the next frame offers it anew. I also force `left` false so the first press ends on release, and clear both was-down flags so the next frame starts fresh. Acting on both presses in one frame would be wrong, because the second must see what the first left on top.

When the button calls back for a key-driven event, I call `note_key_acted()`. `run_frame` then knows a key caused any pop-up change, and it keeps the keys typed after it (`drop_keys_before_pending`) instead of dropping all typed keys as it would for a click.

Tests should cover several cases. A double tap of Return between two frames, where the first tap opens a pop-up, should deliver the second press to the pop-up one frame later. The same should hold for the hot key. A late press event of the first press with no release in between must not be treated as a second press. The hot key's release should act before a Return pressed while it was held. Finally, a pop-up change caused by a click should still drop the typed keys.